Every I, S and U frame the IEC 104 subject receives or sends builds its diagnostic text: hex dumps, frame descriptions, sequence counters and the peer address string. This happens even when the exchange trace is off and no logger is attached, or the logger's mask excludes that category. The text is then thrown away, so on a busy link a lot of time and memory goes into strings nobody reads. I want this text built only when it will actually be kept, with no change to what is logged or traced when output is enabled and no change to protocol behaviour.

At present `Receive`, `CutFrames`, `RaspakAPDU`, `AcceptIFrame`, `SendUCommand1`, `SendSCommand1` and `SendICommand` call `Log` and `Trace` unconditionally. The guards live inside those functions: `Log` starts with `if (env.log)` and `Trace` takes `Save_Obmen`. By the time either one decides to drop a line, the caller has already built the argument. That means a `BufToHex` of the whole receive buffer, a `LongTimeText(Clock().Now())`, `frame.toString(...)`, `str_vsvrCnt()` and `flag.ToString()`, each joined with more string concatenation. The same happens in the client's `SendToSocket` and `ParseAsdu`, where `asdu.ToString()` is built for every ASDU. The waste is in evaluating the arguments, so no filtering inside the callee can help.

I'll add two cheap predicates next to `Log` and `Trace` in the base class and check them at each call site before building the text. `Traces(Save_Obmen)` is inline and is just `Save_Obmen && env.trace != nullptr`. `Logs(category)` returns true when `env.log` is set and either the category is 0 or `env.log->LogMask()` has the category's bit. Category 0 counts as always on because it carries error lines, such as the sequence error in `AcceptIFrame`, and those must not be dropped. I'll leave that error `Log(0, ...)` unguarded; errors are rare and should always reach the log. I considered changing `Log` and `Trace` to take a callable that produces the text lazily. That changes both signatures and every caller, including ones I don't want to touch now. A plain `if` at the hot call sites keeps the existing functions as they are, and the filtering inside `Log` can stay as a second check.

`peerText` is the subtle case. `Receive` formats it from `Socket.RemoteAddress` and `RemotePort`, and after this change it only does so when the trace or the exchange log is active. It is read in `CutFrames`, but only inside the trace and exchange-log lines, so skipping the assignment when neither is on loses nothing. One thing remains: if the mask or trace is switched on between one receive and the next, the first lines could use a `peerText` left from an earlier receive. Since `Receive` sets it before calling `CutFrames`, the window is small, but I should keep the two guards consistent. That means checking `Traces(Save_Obmen) || Logs(LogExchange)` at the assignment, which covers every later reader.

Each guard must use the same category as the `Log` call it protects: `LogExchange` for the I-frame and receive lines, `LogLink` for the S and U lines. Otherwise a line could be skipped even though the mask would have kept it. In `SendUCommand1`, `SendSCommand1` and `SendICommand`, the `ok` result and the timer and acknowledgement side effects (`FVrAck`, `t2_AckReseiveI.Stop()`, `Set(TBit104Subj::bsb_DoTESTFR)`) must stay outside the guards. Only the formatting moves.

Other code also needs updating. In the client, `SendToSocket` should use `Traces` and `ParseAsdu` should use `Logs(LogExchange)`. The `env.nameSentFrames` trace in `SendICommand` probably needs a look too, because it still builds its line whenever that flag is set and the send succeeds. Other subclasses of the subject that call `Log` or `Trace` per frame probably deserve the same treatment, and I'll have to check them.

A test should run a frame exchange with `env.log` and `env.trace` null, and again with a mask that leaves out `LogExchange` and `LogLink`. It should check that sequence numbers, acknowledgements and queued frames behave the same and that nothing is written. With the mask and trace fully enabled, it should check that the log and trace lines, including the peer address in the receive lines, match today's text exactly. It should also check that a category-0 line is still written when the mask is empty.